Every place that loads config.json words its failures in its own switch over the load outcome: start-up, the frontend load reply, command replies, and recording the window size. The wording can drift apart. It should be defined once, while each user keeps its current text.

Today record_size switches over ConfigLoadOutcome itself. It returns silently for ExePathUnavailable and NoParentDir, because start-up has already stopped on those. For ReadFailed and ParseFailed it prints "failed to record the window size: " followed by the same "failed to read/parse config.json: " text that start-up prints. The command code has its own locate_error_text helper, and start-up has another switch. I am moving the wording into the config file code, with a wording choice for error lines, load replies and change replies. Each caller then only decides what to do with the text.

In record_size I keep the behaviour as it is. If there is no failure text, it proceeds. If the load has an empty path, the file was never located, so it returns without printing. Otherwise it prints the prefixed line. A table test should pin down each outcome's text under all three wordings, and that Absent and Loaded produce nothing.